Each "in the program" test class sets up and tears down a whole running program by hand. It points the home folders at a temporary directory, creates scripted dialogs, creates the windows, and then destroys them in the right order. The editor test is one of these copies. The copies drift apart and are easy to get subtly wrong. One shared, self-cleaning way to start a fresh program for a test is wanted, and the editor test should use it like the others.

Today TestEditorInTheProgram calls apptest::useHomeFolders(m_home) and createWindows() in initTestCase and destroyWindows() in cleanupTestCase. Separately, it makes a new ScopedScriptedDialogs in every init() and resets it in cleanup(). The same block recurs, with small variations, in the tool bar, vocabulary, reader, reminder and terms manager tests. Some variants add a fake voice or turn off first activation and some do not, which is the kind of drift I want to remove. I'll hold a FreshProgram in a unique_ptr, build it with false because this test, like the tool bar and reminder tests, does not want the defaults the vocabulary, reader and terms manager tests get, and reset it in cleanupTestCase. I set LessonEditorWindow::buildWhenShown around the construction, the same way it was set around createWindows.

One difference is that the scripted dialogs now live as long as the program, not per test function. So init() has to call resetDialogs() so each test starts with empty scripted answers. cleanup() then only hides the editor. m_home is still checked for validity, but whether FreshProgram makes its own home folder, and whether that should replace m_home, still needs a look. The existing editor cases should pass unchanged, which shows the per-test dialog reset behaves like the old fresh ScopedScriptedDialogs.